Several pointer-editing behaviours are wrong or untested. The status line should name the note the clef actually shows at the pointer: a bass staff's middle line is D, and G(2) reads an octave higher. Clicking a note head beside a bar line should select that note, not toggle the measure's repeat. Escape, or a click on empty paper, should clear the selection, and undo or redo should never bring an old selection back. Pasting twice should land both times at the pointer's insertion point. Control-click beside the current note should select it without adding a chord member.

Today a bar line's hover reach extends 10 units to each side of the line. A sixteenth that closes a full measure has its head inside that reach, so clicking the head toggles the measure's repeat. The user meant to pick the note. I want the click to test note heads first. The test for a hit is the glyph's head centre, taken from the stem direction (or the whole-note offsets), plus the head's half width and half a staff space, with a margin of two units. Chord members count as hits too. Only a click that misses every head in the row falls through to the bar line. The other approach the code suggests is shrinking the bar reach, but that would make the line harder to hit everywhere. Checking heads first leaves the reach as it is.

The test for this should pin down both sides. The same x, a few units left of the bar, has to hover the bar when the pointer is above the staff. At the head's y it has to select note 15, make it current, leave the repeat list empty and clear the bar hover. A click on the line well away from the head must still toggle the repeat of measure 1 and add no note. I'll compute the head centre in the test from the same glyph constants. That keeps the test honest if those offsets ever move.

Selection needs its own tests. Escape has to clear a selection and report that it handled the key. A second Escape with nothing selected must report false, so the key can go elsewhere. Clearing must take no undo snapshot. A click on paper right of the staff's end also clears and adds no note. The subtle case is undo. If a snapshot carries selection flags, undo or redo can quietly reselect notes. The next tool key, E for example, would then change notes the user cannot see are selected. The test undoes and redoes a cursor move and expects nothing selected afterwards. It then checks that E leaves the note's type and line alone. A tool-editing test that compared contents after undo has to stop expecting the old selection back.

I also want the status line to name the note under the pointer according to the staff's clef. The test sets up a G, an F and a G(2) staff. It expects B 1 on the G middle line, D 1 and A 1 on the bass middle and top lines, and B 2 on G(2). A click at the bass middle line must then enter sounding pitch 50, so the status and the entered note agree.

Paste should keep using the pointer's insertion point, even after another track is selected. The existing paste test goes on with a second paste. Track 1 should grow to 5 notes and track 0 should stay at 3. Both pasted lines sit before the old last note, which keeps line 5. Control-click beside the current note must select it only. The test checks that no chord child appears, the count stays at 2 and there is no undo step.

The random walk should exercise the newer paths. Escape, the lyric flow with Escape half the time, and T on a random single note all join it. T now ties a note to the next note of the same pitch, per the tool-editing tests. So do the tie, dot, sharp and flat toggles. That widens the op range to 0..31. Where random Clears fall shifts with the extra ops, so some seeds can end too soon after a Clear to hold the notes the walk checks at the end. I'll pick seeds that still leave enough notes, and note why in a comment.